The plug-in has no real program library. All 128 host programs are the same default sound. No user or factory banks are loaded. Program names, storing sounds and state save/restore do not go through any bank data. Users need banks loaded at startup, with slot 0 applied, so that saved sounds and factory sounds are usable.

Today the constructor sets currentProgram to -1 and then calls setCurrentProgram(0). Because 0 differs from -1, that call goes through applyDefaultsToSlot, and every slot just resets all parameters to their defaults. There is no bank to read from. The program interface and the state methods are moving into a library object that the processor serves through a Sound interface: parameter values, applyPlan, and the announcements.

In the constructor I create that library first. It gets the processor as its Sound, along with processLock, userMessages, the user data folder and the factory bank folder, and it does no file work yet. Then, once scopeBuffer and the rest of the engine side are set up, I call library->initialise() before setCurrentProgram(0). That way loading the user bank, copying the factory banks and selecting bank 0 only happen when there is an engine for applyPlan to reach. Creating it before the parameter loop matters because the library calls back into this object. The header can declare library anywhere in the class, and userMessages is constructed before it anyway, because library is made in the constructor body. A test should check that a new processor reports program 0 and that its state block starts with the expected "VC2!" layout.